When a card still has its live photos, a scan finds them all a second time alongside the deleted ones. The file type page should offer a way to search only the space no file uses. The choice should start off and be kept for the whole session, like the other choices on that page.

The file type page already has an "exact ends" checkbox that writes into the wizard state and survives going back and forward. What's missing is a way to leave out the space live files occupy, so the wizard re-finds photos the user never lost. The scanning side probably carries an unallocated_only field in the state, and the command-line scan has an --unallocated switch. So the page only needs a second checkbox wired the same way as exact_ends_box_. It gets a tooltip saying that without a recognised file system the whole drive is searched. I'm not building a separate page or dialog for this, because it's the same kind of per-session choice.

The test should pin down several things. The box exists and is visible. Its label reads "Search only the space no file uses". It starts unchecked with state().unallocated_only false, and clicking it sets the field. After back() and next() the page is again kFileTypePageId and the box is still checked. Clicking again clears the field.